Retranslating the main window throws away the user's resolution choice: the combo box is emptied and refilled, and it comes back set to its first entry whatever was picked before. The entries also carry only their shown text, so any code that works out the scale from that text can go wrong once the text is translated. I want the chosen size kept across a retranslation and each entry to say what scale it means, whatever the language. The job table's column count and header positions should also follow the table's own column definitions, not repeat bare numbers.

Today setupUi gives videoTableWidget a literal four columns, and retranslateUi sets header texts at indexes 0 to 3. The same layout is already named in JobTable's Column enum (FileName, TargetPath, TargetFileName, ProcessStatus), so the numbers are a second copy that can drift from it. I'm adding a ColumnCount value to that enum, including jobtable.h here, and using the enum for both the column count and each header item.

The bigger problem is resolutionCB. retranslateUi calls clear() and then insertItems with the translated labels, so whatever index the user had is lost and the combo falls back to its first entry. Each item carries only its display string, so anything that maps the selection back to a scale probably has to read the label. In another language that text no longer matches the untranslated names. I'll remember currentIndex before clearing, add each item with addItem, using the translated text as display and scaleForResolution of the untranslated label as item data, then restore the index. I considered matching the old current text against the new one, but after a language change those strings differ by design. The label list is fixed, so the index is what stays stable. On the very first call the combo is empty and currentIndex is -1, so I clamp it with qMax(0, chosen) to land on the first entry. clear() still emits index changes while the list is rebuilt, so listeners may briefly see other values. That needs a look where the window reacts to those signals.

Whatever reads the chosen resolution should take currentData() rather than the text. That code probably lives in the conversion or window code and still needs checking. A test should retranslate with a non-default entry selected and check that the index survives. It should also check each item's data equals the scale for its untranslated label, and that a fresh setup selects the first entry.